When the command-line converter runs under an address-space limit, Qt can fail to map its plugins and then stops with a fatal message. The process aborts, and the user sees a stream of Qt's own warnings instead of being told that memory ran out. A PNG export that fails for lack of memory is also reported differently from every other out-of-memory case. Separately, a PDF can be written with a page so large that PDF readers will not honour it. Memory failures should read as lack of memory in the command's own words, and oversized PDF pages should be refused with a clear message.

Today FilterQtMessages only hides two kinds of noise, the XDG_RUNTIME_DIR note and the refused-painter message, and passes everything else to the previous handler. When Qt cannot allocate memory while starting, its text contains "Cannot allocate memory". That is followed by more warnings and finally a QtFatalMsg, which aborts. ConvertPng hands the string that WritePng returns to Done, so a memory refusal in the picture is reported as a generic write failure. ConvertPdf takes any width and height.

In the handler I keep a static flag that is set as soon as any message mentions "Cannot allocate memory". After that, every non-fatal message is dropped, because it is only a consequence of the failure. A fatal message is handled before the other filters: I call EndAbruptly with the flag and a "Qt stopped: " text, so the process ends through the command's own reporting instead of Qt's abort. I need to confirm that EndAbruptly never returns; a fatal message handler that returns leads to an abort anyway. I also silence "QPaintDevice: Cannot destroy paint device", which appears when a painter is released after memory ran out. For the PNG path, the picture only refuses for lack of memory, so I throw std::bad_alloc. That lets whatever already catches bad_alloc report it, which keeps one wording instead of a second one built in Done. The catch site probably lives in the command dispatcher and needs a look to make sure it covers this call.

For PDF I add kMaxPdfSide = 19200 to the header: 200 inches at 96 pixels per inch, or 14400 points. The check runs before EnsureGuiApplication, so an oversized request fails without starting Qt at all. It refuses only when the larger of width and height is strictly above the limit, so exactly 19200 is still accepted. The message names both dimensions and the limit in pixels and inches.

Tests should cover these points. A 19200-pixel side converts, and 19201 on either axis fails with the new message and writes nothing. Under a small virtual-memory limit, converting to PNG or PDF exits with the memory report and no Qt abort or stray Qt warnings. The XDG note is still hidden when memory is plentiful. The flag is process-wide and never reset, which is acceptable because the process ends soon after memory fails.